When the guest crashes inside a platform function reached through a thunk, the crash report cannot say which host function was running on that thread. A thread's position inside a thunk should be known, so that crash reporting and other code can ask which platform function the current thread is in. Nested calls, where a handler calls back into the guest and the guest calls another thunk, should report the innermost one. Also, every guest call through a thunk takes a global lock just to look up its handler. That cost should go away, because thunks are only added and never removed.

Today `dispatch` takes `g_lock` on every guest call, checks the index against `g_handlers.size()`, and copies the handler out of the `std::vector` before calling it. The lock is there because `THUNK_FOR` may `push_back` at the same time, and a reallocating vector cannot be read without it. Nothing records which thunk a thread is currently executing. The only identifying data, the key, lives in `g_addresses`, which maps key to address and not index to key.

Thunks are created at start-up and on first calls and are never removed. So I can replace the vector with a fixed array of slots that holds both the handler and the key, and publish it with an atomic count. `THUNK_FOR` still holds `g_lock`. It writes the slot and then stores `index + 1` with release ordering. `dispatch` loads the count with acquire ordering, rejects any index at or beyond it with the same fatal message, and reads the slot without a lock. A growable container with a reader-writer lock would keep the per-call synchronisation I want to remove. The cost of the fixed array is a hard cap, `MOST_THUNKS` of 4096. Reaching it must stop loudly rather than write past the array, so the check happens before any thunk space is taken.

For the running key I use a `thread_local` pointer. `dispatch` saves the outer value, sets the slot's key, calls the handler and restores the outer value. That makes nesting report the innermost thunk and lets the outer one show again on return. A plain thread-local read is probably fine to do from a crash handler. A new `RUNNING()` accessor exposes it. The header needs the declaration, and the crash-line code should include the thunks header under the WOW64 build and consult it. That caller still needs a look. `<vector>` is no longer needed and `<atomic>` is.

Tests should check several things. `RUNNING()` returns null outside any thunk, returns the key inside a handler, and returns the outer key again after a nested call returns. Repeated `THUNK_FOR` on the same key returns the same address. Dispatching an index that was never published stops fatally. Creating the 4097th distinct thunk hits the limit. Creating thunks on one thread while another dispatches should never see a half-written slot.